The log-message unit test works out for itself whether /dev/full can stand for a full disk. The end-to-end tests make the same decision elsewhere, in their own way. Platform-condition checks should have one home, so that every test skips for the same stated reason.

Today this unit test file carries its own helper, no_full_disk, which opens /dev/full for writing, writes one byte and flushes. It returns a reason string when the open succeeds but the write goes through, or when the open fails, and the test ALogThatCannotBeWrittenIsReported skips with that reason. The end-to-end tests used a separate kNoFullDisk. The shared test support in run_binary.h now offers why_no_full_device, which caches a probe of /dev/full that checks the same thing: it opens but every write fails. So I can drop the local helper and skip on that function's result. Its message differs from the local ones, but the cases it covers are the same.

This file then needs run_binary.h included. I should check that pulling in that header (and, probably, linking its support code) into this unit test target builds cleanly, and that no other code here still uses the removed helper. The test body itself stays the same, still opening /dev/full and asserting it opened.